The serial and network test files for the virtual controller each carry their own copies of the `hex` and `pattern` helpers. Each also has a long block of assignments that fills the system and travel parameter state with known values. The copies have already drifted: the network test sets sensor types and the serial test does not. I want one shared definition of these helpers and of the known system block, so both transports are checked against the same device state and a future field change only has to be made once.

Right now, `systemBlockAtItsOffsets` in the serial test sets more than twenty fields on `s.system` and `s.travel` by hand. These cover serial number, IP address, soft address, port line and protocol, debounce, device type, firmware and version, production date, flag bits, UDP port, packet intervals and several travel fields. It then checks the 111-byte reply to the `5555017E80AAAA` request. `systemBlockAtNetworkOffsets` in the network test repeats the same list, plus `sensorTypes = {1, 2, 3, 4, 5, 6, 7}`, before reading register 10003. Both files also define identical `hex` and `pattern` functions in their anonymous namespaces.

I'll move `hex`, `pattern` and a `setKnownSystemBlock(DeviceState&)` helper into a shared `sim_fixtures.h` that both tests include. I considered folding the setup into the existing `Device` fixture, but that would change state for every test. An explicit call keeps the setup visible at the point where it matters. I'll drop the local `hex` and `pattern` from both files. `pattern` is probably still used by other tests in these files, so the shared header has to keep its exact formula, `(i * 7 + seed) & 0xFF`. `dataOf` and `request` stay local because they are serial-specific.

The edge case is sensor types. The shared helper should include them, since the network test depends on them. That means the serial test will now also see them set. I still need to check whether the serial system-block reply covers the sensor-type bytes. If it does, the expected bytes in the serial test must be updated to match. Both tests must still pass unchanged apart from that, which confirms the shared fixture produces the same state each test built by hand before.